When tavrolin-history is run by hand, it does not say which archive and which profile it is using. The user may be working on the wrong archive without knowing it. A person at a terminal should be told these places at the start. Scripts and timers, whose stderr gets mailed or journalled, should not get this extra noise.

Today the command-line entry point builds a HistoryEnvironment from the POSIX file system, the system time zone, ProfilePath("tavrolin") and DefaultArchivePath(false). It sets the archive-user and owner hooks and hands off to RunHistory. RunHistory works out the archive path from --archive, or from the settings with the environment's default as fallback. It never reports that choice, so a person cannot tell which archive or profile is in play. The report belongs in RunHistory, next to where the path is decided. It should be written to env.err and gated on a new boolean in the environment that defaults to false, so tests and other callers stay quiet unless they ask for it.

The decision to set that boolean belongs here in main. Only the program knows whether a human is watching. I'll set it when isatty on STDERR_FILENO returns 1, since the message goes to stderr; checking stdout would be wrong when output is piped but stderr is still a terminal. This needs unistd.h. A test should pin down that the line appears only when the flag is set. It should also check that the line marks a --archive path and reports a missing profile as falling back to defaults.